A CLI "press" or "mash" line with a huge count, for example "press enter 2000000000", builds every key event up front. That one line can try to allocate tens of gigabytes. Counts far past any sensible typing length should be refused: the command should fail its check in its first frame, name the count as typed, and build nothing. Counts too big for an int should also be handled without wrapping.

Right now CLI_special_key_events pushes `count` events in a loop, and the only check on the count is count < 1. CLI_random_key_events does the same with `length`. The cli_special_key constructor takes the count from CLI_parse_int, which casts strtol's long straight to int, so a value past the int range wraps to something arbitrary. I want one bound in the header, 10000 keys. Each key takes two frames, so that is already minutes of typing. Both builders return an empty result above it. The random builder checks this before it picks a random length or prints anything. CLI_parse_int clamps to the int range, so a value like 99999999999 stays huge and is still refused instead of wrapping to something small.

An empty result alone would make the command finish silently, so cli_keyboard gets a refusal state. It stores the count as typed, and its first step prints the command name and reports the expectation "a count of at most 10000 keys" as a failed check. The mash constructor probably needs the same path and still needs a look. Tests should pin down the exact output, no keys sent, one frame, the failure count, and that exactly 10000 is allowed while 10001 is refused.